A book (database) created by an older build of the program already has all its tables. It never receives indexes that were added to the schema script later. `ensureCreated` only acts when tables are missing, so existing users keep running without those indexes. Opening a complete older book should bring it up to the current script's repeatable statements, while leaving all data and tables as they are.

Today `Schema::ensureCreated` creates the whole script when tables are missing and refuses a partial book. A complete book from an older program gets nothing. New indexes in the script therefore never reach it. I can't re-run the whole script, because it would recreate or drop tables. What I can safely replay are the statements written to be repeatable, the "CREATE INDEX IF NOT EXISTS" ones. So I'll split `script(engine)` on lines that are exactly "GO" (case-insensitive, trimmed), the same separator the script uses. For each chunk I'll strip comment lines and blank lines, then keep the chunk only if what's left starts with that prefix. The order of the script is kept. The remaining statements are joined back with GO and run through `runInTransaction`, so a failure rolls back and `error` names the failing statement.

Edge cases. With no connection, or `Engine::None`, the call sets an error and returns false. If any table is missing, the call returns true and does nothing, because creation belongs to `ensureCreated` or the wizard. If there are no matching statements, it returns true without touching the database. The header needs both declarations. A caller probably still needs to invoke `upgrade` after opening the book, which needs a look. Tests should pin three things: `upgradeStatements` returns only the index statements, in order and without their comments, for each engine; running it twice succeeds; and a book with missing tables is left alone.